When a control's tooltip text changes while that tip is already on screen, the tip goes on showing the old text until the pointer leaves and comes back to rest. For the picture area this matters: its tooltip carries the current status, such as the last failure or the recording note, and it updates during live view and after grabs or triggers. A user hovering over the picture sees a stale status. The tip that is showing should take on the new text straight away, without flickering or restarting its timeout, and stay as it is when the text has not changed.

Today Control::SetToolTip only calls setToolTip and setAccessibleDescription on the widget. Qt reads a widget's toolTip when it handles the ToolTip event and shows that text, and nothing ties the open tip back to the property. A later setToolTip therefore has no effect on a tip that is already up. The dialog sets the picture's tooltip again on every outcome, so the visible text easily falls behind.

The obvious fix would be to call QToolTip::showText again with the new text. I'm avoiding it because it restarts the tip's display timer and can bring back a tip Qt is just about to hide. I'd rather change the text in place. Qt has one tip window, a top-level QLabel named "qtooltip_label". I can find it among QApplication::topLevelWidgets, set its text and resize it to its sizeHint. I must touch it only when the tip on screen is this control's. A text comparison with QToolTip::text() alone can't tell two controls with the same text apart. So I'll give each control a small QObject child that filters its events. It marks shown on QEvent::ToolTip and clears on the events that make Qt hide a tip: Leave, Hide, mouse press and double-click, KeyPress and Wheel. The helper is created lazily in SetToolTip and found again with findChild, direct children only. Its lifetime follows the widget.

Edge cases: if the new text equals the old, nothing needs doing. If the new text is empty, Qt should hide the tip on its own, so I don't keep a blank label up. I must read the old toolTip before setToolTip overwrites it, because the ownership check compares against it. A test should hover the picture until the tip shows, trigger a status change, and check that the visible tip's text follows. It should also check that an empty text or a tip from another control is left alone.